When one line of assembler is placed so its bytes would run past the end of the four-bank ROM, it should be refused and store nothing. Only a line that fits entirely should be accepted and write exactly its encoded bytes. The single-line fuzz check needs to cover offsets up to and beyond the ROM's end, so no instruction can ever spill past the image.

Today the single-line harness treats "the encoder produced bytes" as the only thing that decides acceptance. If encoding succeeds, AssembleInstruction must return code.Length, between 1 and 3. If a Failure is caught, the line must not have encoded. That rule only holds while the offset stays well inside the ROM. Once the harness lets the offset land near or past the end, an encodable line whose bytes cross RomSize has to be refused, and the old check would flag that refusal as a bug.

I plan to compute one condition, fits, meaning encoded and offset + code.Length <= rom.RomSize, and use it in both branches. An accepted line must fit and store exactly code.Length bytes. A refused line must not fit. The bound is inclusive, so an instruction whose last byte is the ROM's final byte still counts as accepted. The existing checks on the neighbouring bytes stay as they are, including that the byte before the offset is untouched unless the offset is 0. The block-assembly fuzzer gets a matching rule that nothing past RomSize is ever written. The header comment should also say the place may be past the ROM's end.